The test that checks the polygon code against Clipper is split in two. Its offset check and its rectangle-cut check each build the same generated family of rings for every data row, and the second simply borrows the first one's data. The helper that runs Clipper's offsetter also takes a whole shape, although it is only ever given one ring. I want a single pass over each generated ring that runs both comparisons, with a helper that takes exactly what it is given. The checks themselves, their data rows and their tolerances should stay as they are.

At present `clipperOffset` takes a `Shape`. It turns every ring into a Clipper `Path`, scaling by 1e4 with `std::llround` and swapping x and y. It unions the rings with `pftNonZero`, offsets the region with `ClipperOffset(2, 10)` and round joins, and converts the result back. Its only caller passes `{ring}`, so the loop over rings and the `Paths` container just wrap a single ring. I will make it take a `Ring` and add that one `Path` with `AddPath`. The union stays, because even one ring needs the nonzero fill to settle its orientation and any overlaps before the offset runs. I will also fill the result in place with `emplace_back` instead of building a temporary ring and copying it.

The two tests, `offsetMatchesClipper` and `clipToRect`, each call `offsetFamily(kind, count)` for the same rows (the combs row has a count of 80, for example). `clipToRect_data` just forwards to the offset test's data. So the family is generated twice per row, and the two halves could drift apart without anyone noticing. I will merge them into one test. The offset comparison and the rectangle cut then run on each ring in turn, and one comment explains both comparisons.

The `QRandomGenerator` seeded with 7 moves to the top of the merged test. As far as I can tell, the offset half never draws from it. If so, each window is drawn from the same sequence, in the same order over the rings, as before, and the rectangle cases keep their shapes. I should confirm that nothing in the offset part, including the lines between the comparison and the `isSimple` checks, touches `random`. The delta table cycles on `index++ % 9` exactly as it does now.

The merge costs something. A failed `QVERIFY` or `QCOMPARE` ends the whole test function, so when the offset check fails on a ring, the cut checks for that ring and all later rings do not run. Before, the two tests reported on their own. I accept this, because a failure on either side points at the same ring and the same row. The first failure is what matters when debugging.

The same work moves the grid rounding out of the polygon library's private `nearest` into a public `gridUnits`, which rounds halves away from zero like `std::llround`. The writer and the layout's translation now use it too, so files and checks round alike. The test helper still rounds with `std::llround` directly. That agrees with the documented rounding and keeps the Clipper reference independent of the code under test, so I leave it alone. The header comments on `simpleRing` and `clearInside` change elsewhere as well, but they do not touch this test.

The merged test should pin down what the two did before, with nothing loosened. On the offset side, our offset and Clipper's cover the same region within the error allowed over the outline's perimeter. Their strictly simple parts agree in count, and every ring we return is simple. On the cut side, each ring cut to a random window inside its bounding box covers what Clipper's intersection with that window covers. The test is renamed, and any test-selection scripts that name the old functions will probably need a look.